The program has no case files yet: the File menu offers only the spreadsheet export and Exit, and `kanaru FILE` (or double-clicking a *.kanaru file) does not open anything. We want case files to be opened, saved and listed as recently used. The program should also start on a case file passed on its command line, so the desktop and a shell can launch it on one. The GUI test harness must support this. It needs a way to start the program on a given file. It needs to keep tests from reading or changing the real user's recent-file list. And it needs failure messages that show a message's detail text when there is one.

The shared test header currently has a `SettingsFolder` that makes a temporary directory the current directory, so Kanaru.INI is read and written there. It also has `RunGuiTest`, which only picks the offscreen platform when no other is asked for, and a `Program` fixture that calls `kanaru::StartProgram` with the state, tables, option dialog factory and a recording notifier. Once the program keeps a recent-files list in the user's data folder, every GUI test would touch the developer's real list. And `Program` has no way to start on a case file the way `kanaru FILE` does, now that `StartProgram` takes a `caseFile` argument.

On Linux, the data folder comes from XDG_DATA_HOME, so redirecting that variable is the least intrusive way to isolate it. I do this at two levels. `RunGuiTest` points XDG_DATA_HOME at a fresh temporary directory before the QApplication exists, which covers the whole test program. `SettingsFolder` then points it at a "data" folder inside its own temporary directory for as long as it lives, so a test that needs a clean recent list gets one. It restores the previous value when it is destroyed. I could add a hook in the program to override the path, but going through the environment tests the real lookup. There are edge cases to watch. The "data" folder is not created up front, so the program has to create it when it saves. Also, an XDG_DATA_HOME that was unset before will come back as set but empty. That should probably behave like unset for Qt's lookup, but it is worth a check. The temporary directory in `RunGuiTest` lives on the stack of that function, which outlasts `qExec`, so it stays valid for the whole run.

`Program` gets an explicit constructor that takes an optional `caseFile`, defaulting to empty, and passes it straight to `StartProgram`. This keeps existing tests unchanged and lets new ones start on a file. A file that cannot be opened should show its error box, and the window should start as it would without the file. The notifier should record that error, which is where the message's detail matters.

So the `toString` for message vectors appends the detail in parentheses when it is not empty. That way a failed comparison shows the cause of an open error, for example, and not just the headline. Tests should pin down several things: starting on a sample case puts it at the head of the recent list inside the temporary data folder; a missing file yields one error message with its detail and a normal window; and a test leaves the outer environment as it found it.